The Pix test for charges left behind on a cancelled sale calls the interval check directly, so nothing shows that putting the register back to free actually runs it. The test should go through that real path, and check the panel, the interval limit and the charge's recorded status.

Today the test cancels the coupon and then calls `verificarNoIntervalo()` on `CobrancasPixPendentes` twice. It asserts that the first call consults the PSP once and the second, inside the interval, does not. That proves the throttle, but not that anything in the register triggers it. What matters in the shop is that a left-behind charge gets looked at when the operator frees the register. So I drive it through `cx.frm.MeuColocarCaixaLivre()` instead of a second direct test of the helper.

For that path to behave as it would live, the `estado` row must read `'LIVRE'` with a fresh `estdt`, and `FDQueryEstado` must be refreshed. Otherwise the form probably still sees the old state. The test should pin down several things. The panel reads "CAIXA LIVRE" after the call. The consultation count rises by exactly one across two calls within the interval. The charge's record, column 2 of `registro(txid)`, still says "ATIVA" after being checked. The later part with `IntervaloSeg = 0` and the pending pause stays as it is.